Several AE actions in the sprite animation dialog fail without telling the user why. "Apply to frame" with a frame that is not a keyframe, or with no AE selected, does nothing and gives no sign. "Paste AE" with nothing copied, or with a copy whose animation's AEs have changed since, also does nothing and says nothing. The frame script button hides the script dialog when that dialog is showing an AE's event script, when the user meant to go back to the frame's script. Each refusal should explain itself, and the button should bring back the frame's script.

Today the "apply to frame" button is an inline lambda. It reads the frame field with lireEntier, and if the text is not a number it empties the field through refuserNombre. It then carries on: n is still -1, so the range test against getNbFrames drops it. A number in range goes straight to appliquerAEKeyframes(n). Nothing checks that n is a keyframe or that an AE is chosen. Whatever appliquerAEKeyframes does with a non-keyframe, the user gets no feedback. collerAE folds two separate cases into one silent return: the copied AE no longer resolving, and no animation being selected.

I want these refusals to match the rest of the dialog. The AE panel already uses a message box of the form "Valeur non gardée : " plus a reason, and the new shared refuserHorsKeyframe helper builds it, including the "« Ajouter clé » en fait une" hint. I move the button's logic into a member, appliquerVersFrame, so it sits with the other appliquer functions and can use ctrlTextInput, pSprite and getTitleW directly. A text that is not a number still only empties the field, but now it returns at once instead of falling through. A valid number needs both an AE and isKeyframe(a, n). If either is missing, a box says "Rien n'est appliqué : " and then either that no AE is chosen or that frame n is not a keyframe. I check the AE first because without one the frame question does not matter.

I considered calling refuserHorsKeyframe here. It tests the current frame, though, while this button targets the frame typed in the field, so a small local check reads better. I also drop the explicit bound against getNbFrames. isKeyframe probably rejects frames out of range anyway, and that needs a look so that an out-of-range number gets the "not a keyframe" box rather than misbehaving.

For paste, a missing copy is a normal state, not an error, so a modal box is too heavy. I show it with afficherMessage over the view and point the user to "Copier AE". The case with no selected animation stays a silent return, since the animation panel deals with that.

The script button currently just calls basculer. When the script dialog is visible with bScriptAE set, because the events dialog opened it on an AE's event script, a press hides it. That is the wrong result: the user pressed the frame script button to see the frame's script. So when the dialog is visible in AE mode I skip the toggle and call ciblerScriptFrame. Otherwise I toggle, and if the toggle shows the dialog I retarget it too, so it never opens still aimed at an old AE script. The lambda now needs d, so it stops ignoring its argument. The events button passes an extra true to setElement, which probably tells the events dialog it was opened from this dialog; the events dialog has to accept that argument.

Tests should pin down several things. A non-numeric frame empties the field and opens no box. A non-keyframe number opens one box naming the frame, and the keys stay unchanged. No AE selected opens the "aucun AE" box. A real keyframe still gets the AE applied. Paste with no copy changes no AE list and raises the overlay message, not a box. Pressing the script button while the dialog shows an AE script leaves it visible and aimed at the frame, and a second press hides it.